When a command gets more words than it takes, the "Too many arguments" warning and usage text are written to standard output, where they mix with the program's results. The warning belongs on standard error. It should also name the word it ignores, for example "ignored: extra". The run should still succeed and still write its output.

Today the test for a surplus word only looks for the "WARNING : <program> : Too many arguments" text followed by the usage line somewhere in standard output. So the warning sits among the results, and nothing tells the user which word was dropped. I want the warning to go to standard error, with a line saying what was ignored between the warning and the usage. I will tighten this test to compare all of r.err exactly: the warning, "ignored: extra", then "Usage: " with the program path and kUsage. It should also check that standard output holds no "WARNING". Exit status 0 and the presence of out.txt stay as they are, so a surplus word is still not fatal.

Other tools' tests are moving the same way, checking surplus words through a shared ExpectSurplusWordsWarnedOfOnStandardError helper. The argument handling that prints this warning is probably shared code, so the redirection and the ignored-word line likely need a single change there. That shared code still needs a look. An exact match on stderr catches stray extra output that a substring search would miss.